Several arrangements of the field calendar paint nothing. When a user picks the family planner, one of the calendar planners (month, staff, booking or school-holiday planner) or a design calendar, the object's area stays empty. The design calendars are the twelve months of a year set out in a figure, such as a block, stripes or a clock. These arrangements can already be chosen, so they should draw like the others: planners with their header, month bands, cells and grid, and design calendars with their month squares and the year.

Today PaintKalenderType looks up FKalenderType in the ArrangementPainter table and calls the member painter. The table is filled only up to PaintHalberMonat. The slots after it hold null, and the dispatcher skips a null painter, so the family planner, the calendar planners and the design calendars draw nothing. Nothing is broken in the drawing code. There is simply no painter for these ordinals.

I keep the table and its TArrangementPainter signature and add matching members to TFeldKalender. PaintFamPlaner and PaintKalPlaner stay thin: they hand the layout and drawing to TFamPlanerInfos and TKalPlanerInfos, which gain UpdateSizes, header, month band, cell and grid painters. The planner kinds share one PaintKalPlaner, so the same function fills several table slots. Once every ordinal has a painter, the null check in the dispatcher can go. That makes the table's completeness a hard requirement, so its length must match KalenderTypeCount, and every ordinal has to be checked.

For the design calendars, PaintDesign picks the figure that FDesignart names: the 4 x 4 and 5 x 5 blocks, the 6-and-6 stripes, the clock, and a general Zeilen-by-Spalten arrangement. The shared parts become helpers rather than being repeated per figure. The outer distance and the distance between squares come from DKAussenAbst and DKMonBlkAbst. DKBlockQuadrat gives the square the two block figures use. PaintDKMonatsFeld fills one month square, clipped to the inscribed circle when Rund is set, then draws the month picture inside the inner distance. PaintDKMonat draws the name band and the 7 x 7 grid of weekday names and days. PaintDKJahrZiffer draws one of the year's four digits large, which needs a forward declaration of TGPFontFamily. The edge cases I need to watch are the clip in round squares and digit indices 1 to 4.

A test should paint every KalenderType ordinal without a fault and check that none of them leaves the area empty. For each design figure, it should check that twelve month squares land inside the inner rect, and for round fields, that drawing stays inside the circle.